The test code carries several private copies of the check that decides whether it runs inside a private network namespace, and they disagree. One compares against PID 1 first, one trusts the kernel's fixed initial-namespace inode first, one uses a different inode value, and the fallbacks differ too (interface addresses in one, the FIB table in another). A sandbox whose PID 1 lives in its own namespace can make some copies give the wrong answer. I want one shared answer that every test, benchmark and simulator peer agrees on, so the guard against sending test traffic outside a private namespace means the same thing everywhere.

In this header, apptest::InPrivateNetns stats /proc/self/ns/net. If /proc/1/ns/net can be read, it returns whether the two inodes differ. Only when /proc/1 is hidden does it compare against kInitNetInode (0xEFFFFFF9) and also require OnlyTestAddresses, which walks getifaddrs and accepts only 127/8, 198.51.100/24 and 203.0.113/24. The PID 1 comparison wins whenever it is available. So if this process is in the initial namespace while a sandbox's PID 1 sits in a namespace of its own, the check reports a private namespace. The benchmark's copy checks the fixed inode first for exactly that reason, and the C library's copy used 0xF0000098 as the fixed inode. Three rules for one question is the real bug.

I'm replacing the body with a call to the shared kvtest::InPrivateNetns from netns.h. I keep the apptest wrapper so its callers don't change, and I drop the local constant, the address walk and the ifaddrs include. Patching each copy to the same order would leave the next drift waiting, so that isn't enough. The benchmark and the readdress test move to the same function, and I correct the C library's check so it tests 0xEFFFFFF9 first. That library is not C++, so it probably can't include the header.

The peer launcher currently passes KV_HOST_NETNS_INO so the ONVIF peers can compare their namespace with the initial one. With that constant gone here, I stop passing it. The Python peers still need a look, to make sure they no longer read that variable or that they fall back to the kernel's fixed value. A test should cover three cases: the initial namespace is refused even when PID 1 differs, a namespace pair is accepted, and a hidden /proc/1 still gives an answer.